When the instrument reports status 0 before the last block has gone out, the loader should keep going: answer the next block request as usual, and still report an interruption if the link then closes. Today the test only covers the case where the link closes right after the early status 0. That leaves open whether the transfer stalls.

The loaderLeaves data drives the loader with a scripted sequence of instrument events. The existing "status 0 before the last block" row sends blocks 0 and 1, then status 0, then closes. It expects ExitFailure with the interrupted message at 512 bytes and 51 percent. Because the close follows straight after the status, the row cannot tell a loader that keeps serving blocks from one that has stopped. An early status 0 should change nothing, and the row should prove it.

I am making the row continue past the status with a request for block 2. The expected message becomes interrupted at 768 bytes and 76 percent, which matches 256-byte blocks of a 1000-byte image with the percentage truncated. The outcome stays ExitFailure, because the close still cuts the upgrade before the last block. I will also reword the comment to say that the next block is still answered. The loader code that handles status 0 probably needs a look. It should treat status 0 as completion only once every block has been sent, and otherwise keep waiting for requests. The "every block, then status 0" row stays as it is.